The XY-float pin tests in this file spend two separate tests on the converter that turns point lists into X/Y buffer pairs. One checks a single full list and the other checks partial lists, empty lists and pass-through operations. Between them they repeat the connection setup and some checks, and they use different point sets. The wanted outcome is one test that shows every kind of list and the surrounding operations arriving at the pair sink in order. The float-to-double precision checks must stay exact, so the suite gets shorter without covering less.

Right now `ThreePointsReachAPairSinkAsXAndYBuffersOfThreeValues` connects `Pairs` to `Output` and makes several checks on the connection. It asserts that the converter is non-null and that it is a `TFBQXXYFloatToPairsFormatConverter`. It checks that the source is `Output` and that the data type is `ZTBufferPairStreamID`. It then submits three awkward points and checks one arrival: a pair with count 2, the exact X values, Y values compared one by one, and an `EXPECT_NEAR` on the float-rounded 1e-3. The next test, `PartListsEmptyListsAndOtherOperationsThroughTheConverter`, connects again. It sends a start-sample-rate notify, a partial list of a plain point set, an empty list and a list operation without data, then stops, and it expects four arrivals. The two tests overlap, and the second one uses values that do not test precision at all.

I will merge them into one test that uses the awkward point set for the full list and the partial list, plus an empty list. The sequence becomes: start notify, full list, the same points with a count of 2, empty list, the dataless list operation, then Stop. That gives five arrivals, up from four. The start operation stays at index 0 and is compared by identity, and the stop is at index 4. Indices 1 through 3 should all be `TFBSuppliedBufferPairOperation` with a pair count of 2. Rather than three copies of the same extraction, I loop over those indices and use `ASSERT_TRUE` on each cast so that a wrong type stops the test before it dereferences. I collect the X and Y vectors and compare each collection to one literal: {0.5, 16777216.0, -3.75}, then its first two values, then empty, with the matching Y rows.

Precision needs care. 16777216 is 2^24, so it is exact in a float. 0.5, -1.0, 0.125 and -3.75 are exact too. The third Y value is the only inexact one. Writing it as `static_cast<double>(1e-3f)` keeps the exact vector comparison correct, because widening a float to a double is lossless. I keep the `EXPECT_NEAR` against 0.001000000047497451 as well. It pins the actual value rather than a restatement of the cast, so it still shows that the converter keeps the float value exactly rather than rounding it to 0.001.

From the connection checks, I keep the `dynamic_cast` check on the converter and the data-type check. I drop the separate `ASSERT_NE(..., nullptr)`. A null converter would make the cast yield null and fail the `EXPECT_NE` anyway, assuming `Get()` on an empty reference returns null, which is probably so but worth a quick look. I also drop `GetSource() == Output`. The arrivals can only get to `Pairs` through `Output`, so the data flow already covers it. Other tests in this fixture may assert the source directly, and that still needs a check before I rely on it.

The partial list uses the same array with a count of 2. That shows the count truncates from the front and does not pick some other slice. The empty list still yields a pair with empty buffers rather than no operation. The dataless list operation must produce nothing, which is why the total is 5 and not 6. The comment saying it has nothing to convert stays next to it.

Nothing outside this file needs to change for this. Related test files are being condensed the same way. The test name should say what it pins down: point lists become X/Y buffer pairs, and every other operation, start and stop included, passes through unchanged and in order.